When a profile's header names an unknown column, or names a column twice, the parser reports that header error and then stops checking the rows. A bad voltage further down the file goes unreported until the header is fixed. Users want every error listed in one pass, each with its line and column.

Today ReadHeader sets ok to false for an unknown column and for a column named twice. That makes headerOk false in SeqParseProfile, so every later row is skipped. Only a missing required column truly leaves the rows unreadable. An unknown or repeated column can still be reported and its field left unmapped (fieldOf stays -1 for it, or keeps the first index), so the other fields still resolve. I stop setting ok false in those two branches and update the comment to match.

There is a catch: the field-count check compares each row against the number of mapped columns. Once the header tolerates extra columns, a well-formed row would wrongly fail that check. So I record the header's field count at the header and compare each row against that instead. The test extends the unknown-column case with a row whose 310 V is out of range, and expects the colour error at line 1 and the voltage error at line 3.